The agent talks to its server over WinHTTP, but it takes the WinHTTP library in as soon as it starts, even though most of its life it never posts anything. That costs memory and load time in the idle agent, whose footprint we compare against a bare program, and if the library cannot be loaded the whole agent cannot start. The library should come in only when the first request is made. If it is missing or incomplete, that request should fail with a readable error, the same way a network failure does, and the agent should keep running.

Today every WinHTTP call in this file is a direct call to the import: WinHttpCrackUrl, WinHttpOpen, WinHttpSetStatusCallback, WinHttpSetTimeouts, WinHttpSetOption, WinHttpConnect, WinHttpOpenRequest, WinHttpAddRequestHeaders, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable, WinHttpReadData and WinHttpQueryHeaders. Because of that, the loader maps the DLL at process start whether or not a post ever happens. If the DLL or one of its entry points is missing, the process fails to start, and nothing in http_post_once gets a chance to report it.

My plan is to load the functions through a table that is resolved once, on the first attempt. http_post_once checks for the table at the top and, if loading fails, returns failure() with the loader's reason text, like any other failed attempt. Every call in the file then goes through a small accessor, http(), which hands back the loaded table. The accessor does no checking of its own. The rule is that everything below runs only after http_post_once has passed the load check: set_dword_option, header_text, read_body and the lambdas given to run_step are all reached only from inside an attempt. I want a comment on the accessor saying that, so nobody calls the helpers from somewhere new.

The linker's delay-load option would get the same lazy loading without touching the call sites, and I considered it. It reports a missing DLL or entry point through a structured exception at the first call, in the middle of an attempt, possibly while handles are open. I would rather have an explicit load step whose failure is an ordinary HttpResult. Looking up each function with GetProcAddress at every call is the other obvious option, but it repeats the lookup on every call and scatters failure handling everywhere. One table, loaded once and checked once, keeps each call site a plain rename.

Some things need care around this. The load check has to come before WinHttpCrackUrl, because URL parsing already uses the table. It also has to be thread-safe and happen only once, since posts can probably run on more than one thread; that belongs in the loader, which I will check. GetLastError still works after each call, because the pointers lead to the real functions. The one thing to avoid is putting another API call between a table call and the GetLastError that reads its error. The status callback on_status and the handle closer behind UniqueInternet also need a look. If either calls WinHTTP directly, the import would still be linked in and the whole point would be lost, so the closer in particular has to go through the same table.

Beyond this file, the library probably has to come off the link line so nothing pulls the import back in. The loader should take the DLL from the system directory only, not from the search path.

For tests, I want to pin down that a bad URL still returns "bad url" and an invalid header still returns "bad header", so the behaviour of the posting path is unchanged. I also want a check that the built agent's import table no longer lists winhttp.dll. If the loader can be made to fail in a test, a post should then come back as a failure carrying that reason rather than crashing. The footprint bench's idle figure is where any memory saving would show, and I would read that rather than assume it.